On the desktop game history table, the column titles should sit exactly over the value columns of the rows. This should hold at common window sizes and whether or not the table's vertical scroll bar is showing. Today the titles and the rows each work out their own positions, so a heading can drift off its column, for example when the scroll bar eats into the viewport width. The titles should follow the table's columns at all times.

Right now `columnSpans(width, padding)` cuts the width into running-total spans from `kShares`, with a fixed `kActionWidth` column at the end. `HistoryTableView::layoutColumns` calls it with the viewport width, adds the padding to the first column, and hard-codes 16 on column 7. `ColumnTitles::paintEvent` calls it again with its own `width()` and paints the titles as text. The two widths differ when the scroll bar appears, and the painted text uses a rect 8 narrower. Nothing ties the headings to the rows.

I'll build the columns once as a shared `ColumnScheme` (`historyColumns()`), with titles from `HistoryModel::columnTitles()`, padding 16, and the action column fixed. Then `ColumnTitles` can derive from `ColumnHeadings` and follow the rows view, instead of keeping a second copy of the maths. The existing `Exact` split rounds each column down on its own and leaves leftover pixels, and `WholeUnits` also leaves the rest of the width free. Both would shift the table's columns, so I'm adding a `RunningTotal` split that copies the old behaviour, where the shared columns fill the width. `layoutColumns` should take the padding from the scheme and take the last index from the cell count, not 7. A test should check that each heading's left edge and width match the first row's cells, minus the padding on the outer columns. It should cover two window sizes with both few and many games, so the run includes the scroll bar both present and absent.